The SN measurement result classes are still looked up by their name strings. Elsewhere in the filter family, classes are now reached through their specs, and each filter's methods travel with its spec. Here a typo or a rename only fails at run time, and the lookups no longer match the other files. The result item, the result object and the `__getitem__` docstring patch should find their classes from the specs, just as their neighbours do.

Right now `result_item` calls `initialised_class("PyZtSNMeasurementResultItem")` before it uses `tp_new`, and `new_sn_result` calls `initialised_class("PyZtSNMeasurementResult")` before `PyObject_CallNoArgs`. `document_result_getitem` uses `class_by_name("PyZtSNMeasurementResult")` to reach `tp_dict`. The rest of the family has moved to spec-keyed helpers. The defective-pixel file calls `initialised_class(kPyZt...Spec)` and `make(spec)`, and kinds.h now includes classes.h in place of its block of extern spec declarations. So I'll key the same three lookups on `kPyZtSNMeasurementResultItemSpec` and `kPyZtSNMeasurementResultSpec`. Both are defined in this file, or declared through that header. That lets the compiler check the reference rather than a string match at run time.

In the docstring patch I'll use `type_of(kPyZtSNMeasurementResultSpec)` rather than `initialised_class`, since it only needs a type that already exists and shouldn't build one. I still need to confirm that `type_of` returns null for a spec that isn't built yet, because the `t ?` guard relies on that. The null checks after each lookup stay as they are. A test should build a result, index it, check that the items really are `PyZtSNMeasurementResultItem` instances and that an index past the end still raises, and check that `__getitem__.__doc__` is the replaced text and not the interpreter's generic one.